While a page is moving (a turning leaf or a zoom), the tiles sent approximately shift colours that should never shift. White paper is sent as a light grey until the page comes to rest, so it flickers visibly against exact tiles. Moving tiles should stay just as small, but pure white, black and the desk colour should come through unchanged. The remaining colour error should also be smaller.

Today a moving tile is approximated by masking each pixel with kMovingMask, 0xF8F8F8, which drops the low three bits of every channel. That always rounds down, so a channel can be off by up to 7. It is also why white fails: 0xFF becomes 0xF8, and a moving page with white paper turns slightly grey until the repair frame after kRepairDelay. Black survives the mask, and so does a channel like 0xC0, but only by chance. I want to round each channel to the nearest multiple of a step of 8 instead, clamping at 255 so that values near the top, 255 included, land on 255. This keeps the run-lengthening effect that makes moving tiles smaller, halves the worst error to 4, and holds every multiple of 8 plus 255 fixed. That covers black, white and the 0xC0 grey the test uses as desk. The desk colour in the project is probably a multiple of 8 too, but I still need to check it. A table of protected colours would also work, but it is fussier and still leaves the error at 7.

CollectRuns then needs a flag for rough rounding instead of a mask. EncodeFrame's call changes to match, and the comment describing the constant needs rewriting. In the encoder test, I paint a strip of white and 0xC0C0C0 beside the leaf in the frame that goes approximately. The three tiles should still go lossy, and both colours should come through exactly. I also tighten the largest channel error bound from 7 to 4.